The function definitions in the TextFile source put the opening brace at the end of the signature line. Elsewhere in the project, function braces are being moved to their own line and long lines are being joined up to a wider column limit. This file should follow the same layout so the codebase reads consistently and the formatter finds nothing to change. Behaviour must stay exactly as it is.

Right now the destructor, OpenRegular, fill, read and seek in TextFile each open their body with the brace on the signature line. The one-line constructor, with its initializer list and empty body, is a different case. The other files being reformatted alongside this one (the reader sources, the reader tests and a few headers) move each function's opening brace to its own line. They also join wrapped declarations and initializers that now fit within a longer line limit. This file is part of the same pass, so it has to match or it will stand out and get flagged by the formatter. The work is layout only: I move each function-body brace to the next line and leave the bodies alone.

The constructor stays a single line, since its empty body needs no split. Nothing here wraps across lines for the longer limit to join, so brace placement is the whole change. No test can pin down layout. The existing TextFile and reader tests should pass unchanged, and a format check should report this file as clean.